The library writes QT_QPA_PLATFORM (and QT_NO_GLIB) into the host process's environment when it makes its own Qt application. It should stop doing that. The host's environment belongs to the host, and another host thread reading it while the library sets and unsets variables can race with those writes. The platform choice itself should stay the same.

Right now ChooseQtPlatform works by side effect. When QT_QPA_PLATFORM is unset, it calls setenv with "offscreen" if neither DISPLAY nor WAYLAND_DISPLAY is set, and with "xcb;offscreen" otherwise. MakeApplication also sets QT_NO_GLIB around the QApplication constructor and unsets it afterwards. Both touch global process state the host owns. Instead, ChooseQtPlatform will return the platform string, or nullptr when the host has already set QT_QPA_PLATFORM, since Qt then follows that. MakeApplication will pass that string to QApplication as a "-platform" argument. QApplication consumes the switches it recognises from argv, so argv has to be refilled before each construction. I will drop the QT_NO_GLIB trick: the only public way to choose a dispatcher is to pass Qt a dispatcher object, and the Unix one is private.

This unit test has to follow the new signature. It will check the return value, including nullptr for the "minimal" preset. It will also check that QT_QPA_PLATFORM after the call still equals whatever was preset, which covers both unset and "minimal". That pins down that the function no longer writes to the environment.